On a real serial port, a slow incoming stream wakes the application once for every few bytes. At 115200 bit/s in 1 ms pieces that is about a thousand wake-ups and reads a second, which is wasted CPU for data that could be taken in larger batches. Cut this overhead for trickling input. A flood of data must still be read without delay, the first byte after a quiet line must arrive at once, and no byte may be lost or held back.

Today QSerialBackend::readAll simply returns port_.readAll() whenever the port is open. Every time QSerialPort's read notifier fires, readyRead reaches us and we read whatever has arrived. A slow sender therefore costs one event-loop wake-up per small chunk. Delivery is never delayed, but nothing is batched either.

I want to rest the notification briefly after a small read. On Unix, QSerialPort keeps a read QSocketNotifier as a child object. I find it, cache it in a QPointer so a deleted notifier does not leave a dangling pointer, and disable it. A single-shot timer of kReadPauseMs then re-enables it, and whatever arrived during the rest raises the notification at the next poll and is read in one go. Reading lets QSerialPort switch its notifier back on, so any read during an active pause has to disable it again without restarting the timer. An empty read outside a pause returns without touching anything. A read of kFloodRead bytes or more outside a pause also returns early, so a flood gets no pause. The first byte after silence is still read immediately, because the pause only follows a read. Where no notifier exists we never pause. Reaching into QSerialPort's children is a little intrusive, but the alternative is polling with a timer or throttling in the callers, and both add latency or touch code outside this file. close() must stop the timer, re-enable the notifier and drop the cached pointer, because the port may be reopened with a new notifier.

The header needs the new timer, the QPointer member and the constants. The pty test should write single bytes, then wait well beyond a pause and write one more. All bytes must arrive in order, both those sent during a rest and the one sent after it.